The product logo on the skinned main window can't be used to move the window, and nothing reacts when a plain picture panel is clicked. The logo panel should drag the frameless window around when held with the left button. Picture panels should also report a left-button press so pages can respond to clicks on them.

ImagePanel currently only paints: it draws its picture unscaled at the top-left, optionally sizes itself to that picture, and draws a centred caption for the waiting window. It has no mouse handling, so a press on the logo does nothing, and a skinned window has no other obvious handle to drag by. I'll add an opt-in switch, setDragsWindow/dragsWindow, backed by m_dragsWindow, which defaults to false so the Home and work pages keep their current behaviour. I'll also add a pressed() signal for a left press on the panel itself, and override mousePressEvent. Making it opt-in, not always-on, matters because a drag on every panel would break pages where the panel is just a backdrop for child controls.

The press handler should act only on the left button and only when the press lands on the panel, not on a child. When dragging, it moves the top-level window, not the panel, probably through the window handle's system move. While here, I'll expand the comments: transparency shows the parent, the skin placement sets the final size, and filled panels use the palette's Window colour. Tests should check that pressed fires on a left click but not a right click, and that dragsWindow defaults to false.